The data layer is being split so that the SQLite engine sits in its own area behind generic store interfaces, and the data module's query accessors now hand out the SQLite dataset type. This export/preview benchmark still uses the old headers and the old generic dataset type, so it needs to follow and keep building.

The benchmark builds a dataset directly with Dataset ledger(connection, "ledger"). It includes data/Schema.h and takes dm.ADOQuery15() as a Dataset reference. The data module now exposes ADOQuery15() as a SqlDataset, and the schema header has moved under data/sqlite. So this file has to include the new locations. Dataset is probably becoming the abstract interface that ledgerView() returns. Anything that calls setSql and open itself, with SQL text and parameters, is engine-level code. So the locally built ledger should be a SqlDataset, and the reference bound to ADOQuery15() should be SqlDataset& to match the accessor.

I could switch benchPreview to ledgerView(), but that returns the generic Dataset. It probably lacks setSql, and the benchmark needs to set its own limit query. Staying on ADOQuery15() keeps the measured path the same. I still need to check that test::DatasetGridSource accepts a SqlDataset, probably through the base class. I also need to check whether Connection is still reachable through the remaining includes, now that the old data/Connection.h may be gone. The check is simply that the benchmark compiles and produces the same export output as before.